Help topics across the editors and dialogs are bare numbers like 520, 405 and 1010, with a comment now and then saying what each one means. That makes them hard to read, easy to mistype, and easy to let drift between the places that share a topic. Each help reference should name its topic, so a reader can tell which page it opens and a typo is caught at compile time.

In the introduction text editor, the import button gets its help topic through SetHelpTopic(ui_->ImportBtn, 520). Only the trailing comment says this is the import's own topic, which also serves F1 on the button. Other files have the same problem: file-local kTopic constants, ShowHelp(625), and 1010 both as kNameRuleTopic and in ShowErrorHelp(..., 1010). I want one header, platform/help_topics.h, holding a HelpTopic enum plus a TopicNumber helper for the places that still need an int. I prefer this to a set of local named constants in each file, because local constants would still repeat values such as ChapterNames in more than one file.

In this file I include the header and pass HelpTopic::IntroductionImport. That probably means SetHelpTopic gets an overload that takes the enum, or it accepts the enum directly. The RichTextEntryEditor call passes the enum too, so that overload needs to exist. A test should pin that each named topic maps to the number it replaces, for example IntroductionImport to 520 and ChapterNames to 1010, so no help page changes.